The game-launch test for a failed start expects the POSIX wording "No such file or directory". On Windows the system describes a missing file in other words, so the test fails there. Launching a missing executable should produce a warning in the system's own words, and the tests should accept that wording on every platform.

Today `failedStartWarnsAndKeepsTheToolAsItWas` compares the warning text against a message built with the literal "No such file or directory". The launch code makes the same assumption: `reasonStartWillFail` returns that fixed string when the program path does not exist. On Windows the other failure messages come from the system, so the fixed POSIX text is the odd one out. I'd rather take the wording from the system than keep a Windows/POSIX table in product code. The launcher can try opening the missing path and use `QFile::errorString()`. The test side already has a `reasons` helper with per-platform expected texts (`qt_error_string` with Windows codes, POSIX literals elsewhere). I'll add `missingFile()` there, backed by error code 2 on Windows.

The test then builds its expectation from `reasons::inMessage(reasons::missingFile())`, with the trailing period kept in the format string. The same literal sits in the bad-set-file test and in a set-file-list data row, so those move to the helper as well. What the test must pin down is the exact full warning text, and that the tool stays visible with its state unchanged.